Toolbars that were floating when the app last closed come back in the wrong state on restore. They do not stay above the main window, and a toolbar the user had hidden can show up again. Restored floating toolbars should keep their position, stay on top, and keep their hidden state.

Right now restoreToolbars adds each floating toolbar to the top area. It then calls setWindowFlag(Qt::Tool) and setFloating(true), moves the toolbar to its saved place and adjusts its size. Only the Tool flag is set, so the window can fall behind the main window. Changing window flags on a widget also hides it under Qt's rules, and setFloating may change visibility too. So a toolbar's visibility after restore probably does not match what it was before.

I'll set the flags outright to Qt::Tool | Qt::WindowStaysOnTopHint instead of adding one bit. Before that I record !isHidden(), and after the move and resize I put that visibility back with setVisible. Reading isHidden rather than isVisible matters, because the main window may not be shown yet. I am dropping setFloating, but whether the toolbar still counts as floating to QMainWindow needs a check. A test should restore a hidden and a shown floating toolbar, then assert their visibility, their position, and that the stays-on-top flag is set.